The main window works out for itself whether a selected entity is a piece of a drawn curve, by opening it in the database and reading its curve definition. That question belongs next to the rest of the drawn-curve logic, where it can be tested without the editor. Wanted: one shared answer that the editor and tests can both use.

Right now `MainWindow::isDrawnCurve` does the whole database dance itself. It returns false for a zero entity or a missing document or database. It then maps the handle to an object id, opens the entity for read, asks `dxf::curveDefinitionOf` whether a definition is attached, and closes the entity again. This is logic about the drawing, not the window, and it can only be reached through a live editor. The curve-data helpers are also moving from `dxf` to `core`, so this include would need touching anyway. I'll put the check into the core drawn-curves code as `core::isDrawnCurvePiece(database, handle)`, next to `drawnCurves` and `findDrawnCurve`. The window then only guards against a missing document or database and delegates to it.

The new function has to keep the same behaviour. A handle of 0 is false, and a handle the database cannot resolve is false. Whether an entity that has been erased can still be opened is a separate question. A test over a few rows should pin the rules down:
- a curve piece is true;
- a plain line with no definition is false;
- an erased line is false;
- handle 0 is false;
- an unused handle such as 0xFFFFFF is false.

The other `dxf/curve_data.h` includes and `dxf::` callers in the selection and properties code need switching to `core` as well.